Node currently exposes its tree links, arena pointer and attribute storage as raw public fields, and readers across the code and tests depend on that layout. That blocks reshaping Node's internal storage, for example no longer placing attributes directly after the node in memory, without touching every caller. Readers should instead get the last child, previous sibling, owning arena and attribute capacity through Node's read methods. The GrabArticle tests must keep checking exactly what they check today: single-child page elements, which pass arena the winning content lives in, and that the first pass runs in the document's own arena.

Node is being reorganised so that some of what used to be plain members are now read through methods: lastChild(), prevSibling(), arena() and attrCapacity(). Attributes go through attrs() as a span, and the stored previous link is renamed (prev_). TreeImage::build no longer computes an attribute capacity or carves a Node and its attributes out of one block. It takes just sizeof(Node) for each node. That is probably a step toward a more compact or more flexible Node, but the outside effect that matters here is that code reading content->lastChild or got->arena as fields no longer compiles.

In the GrabArticle tests the fix is mechanical. Each field read of lastChild or arena becomes a call. firstChild stays a field, and the other files' uses show that. I keep every assertion's meaning unchanged. After a long first pass, content's last child is still the page element. After four short passes, the chosen content still lives in passArenas[1]. The page element is still the only child, so firstChild equals lastChild(). When there were no earlier attempts, the result's arena is still the document's arena, and otherwise it is some other arena. I am not adding or loosening any checks, because the point is to show the new methods report what the old fields held.

The same rename reaches other test and source files: tree builder, prepDocument, top candidate, the Dom tests, the TreeImage field dump, and the script-link unwrapping. Anything else in the project that still reads these members directly needs a look. The tests should pin down that lastChild() and arena() agree with the structure and arena moves that grabArticle performs. The TreeImage comparison should still show every link consistent, checked through prevSibling() and lastChild().